Test JSON fixtures in this keychain/session test are written as raw string literals with escaped-looking double quotes, which makes them noisy to read and edit. Switch these fixtures to a shared single-quote JSON helper that the other test suites also use, for consistency and readability.

The data rows for unreadable stored sessions build their malformed-session payloads with QByteArray over raw string literals full of double quotes. The "missing userID" row even has to wrap onto a second line. Other test files are moving to a shared helper, q from pendrel::test in JsonTestUtil.h, which probably turns single quotes into double quotes and gives back a QByteArray. That lets JSON fixtures be written inline and read cleanly. Using the same helper here keeps the suites consistent and saves each test from growing its own quoting workaround.

I include the header, add a using-declaration for pendrel::test::q, and rewrite the two JSON rows. The "not json" row stays a plain QByteArray because it is not JSON. The bytes must stay the same. In particular, the "1" for expiresAt has to remain a string so the row still tests a text value where a number belongs. The existing data-driven test then checks that each payload is still rejected as unreadable.